When the close request finishes normally and leaves the event loop, the backup "did not end in time" timer stays armed. It can fire later and call exit, which instantly ends whatever event loop runs next. The backup should only ever affect the loop it was meant to guard.

Right now the start routine arms a fire-and-forget QTimer::singleShot for kCloseRequestUnwindMs * 2. If the program gets stuck ending, it logs a warning and calls QCoreApplication::exit(0). On the normal path, windows get closed and exit(0) is called, but that single-shot stays pending. QCoreApplication::exit sets the exit request on whichever loop is running when the timer fires. So if another event loop starts after this one returns and still lives when the timeout elapses, it is ended at once and for no reason. A single-shot lambda cannot be cancelled. That is the cause.

I'm keeping the timer as an owned QTimer child stored in guard_. Being a Qt child, its lifetime is tied to the CloseRequest. I stop it right after the normal exit(0), so it can only fire while the ending is really stuck. The interval, the message and the exit code stay as they are. If the object is destroyed, parenting already removes the timer. A test should run the normal close path, then start a fresh event loop past twice the unwind interval, and confirm that loop is not ended.